When a node's term is set through a handle, the handle stays write-locked while the graph looks up the node and rebuilds its term and edges. Other copies of that handle, and any Python code that runs during that work, cannot read it meanwhile. The handle should be held only for the final write. If the handle cannot be taken, the graph must be left exactly as it was.

Right now `Graph::replace_term` takes `through->write("execute put")` before anything else. Only then does it take the `nodes_` and `edges_` write locks, find the slot, call `share_term`, rebuild `stored` with the new handle and build the `NodeSwap`. The handle's write lock is therefore held across steps that could run Python code, and that code, or another copy of the handle, may want to read it. I move the handle acquisition to the very end, after `swap.emplace`. At that point nothing left can run Python code, so the lock only guards the assignment of the term.

This changes the order in which failures are reported. A missing node now fails with "(set node term)" before the handle is touched. A refused handle fails only after the swap has been built, so `stored` and the edges are already modified and must be rolled back. That probably depends on `NodeSwap` restoring them when it is destroyed, which I still need to confirm. The test holds a `read("update node terms")` guard on the handle and expects the "execute put" error. It then checks that the node's term is still the handle and that the edge's `start_object` still matches the stored node's object.